When a target program runs inside its own limiting cgroup, the scheduler treats the whole group as one thread against its siblings. A multithreaded program therefore gets far less processor time than its ready threads would normally earn. The group's share should follow how many threads the program has ready to run.

The proc helpers can already list a process's threads and their times through ThreadTimes, and ProcessUserId reads the status file. Nothing counts how many threads are runnable right now. In the watch loop of TTargetLimit::WatchPeriods, the group's weight should be set from that count. So in this file I need a helper that walks the task directory with NumericEntries and ProcPath. For each thread it reads the stat file, parses it with ParseProcStat, and counts the threads whose State is 'R'. I chose that state rather than thread times, because times only show past use and the scheduler cares about who is waiting now.

A thread can exit between listing and reading. When ReadText or the parse fails, that thread is simply not counted, so the function never fails as a whole. A process that is gone yields zero. The caller then clamps the total to at least 1 before it calls SetWeight, and SetWeight clamps and caps the value for cpu.weight or cpu.shares. The declaration also goes in the header, with Root defaulting to ProcRoot. A test should build a fake proc root with several task stat files in mixed states, plus one unreadable file, and check that only the R threads are counted.